The command-line tool cannot show the send records that the SMS and MMS record browsers show. Today anyone who wants the sent or failed messages has to open the GUI, search there and export by hand. I want one tool command that lists the SendSms or SendMms records with the same search criteria as the browsers: send-time and delay-time ranges, status (all, unsent, ok, failed) and a phone fragment. It should print them tab-separated with a count, or as CSV, or write an Excel workbook. This lets scripts and support staff pull failure lists without the GUI.

The tool already has a command table with entries such as account, about, send-sms and send-mms. Each entry has a short description, a usage string and a runner function that takes the context and the argument list. Nothing there reads SendSms or SendMms. The record browsers in the GUI do that search. I add a `records` entry whose usage is "sms|mms" followed by the filters and an output choice of `--xlsx FILE` or `--csv`. The tool should probably reuse the browsers' query and export logic rather than write its own SQL. That keeps the filters, the status wording ("失败" for Flag 2) and the column order the same in both places. Exactly how much of the browser code can be shared without pulling in widgets still needs a look.

Output is a header line, then one line per row, then the count. The tab-separated form ends with "Count:N". The CSV form has no count line. CSV fields need proper quoting: a field with a comma or a double quote is wrapped in quotes, and each inner quote is doubled. Tab output stays raw. Time arguments like "2026-05-10 12:30" have to parse without seconds. A time that will not parse, such as "tomorrow", an unknown status, and a missing sms/mms kind are usage errors with exit code 2, as the other commands do.

The test builds a store with two SMS rows. One is failed (Flag 2, status "Fail:余额不足") and its content contains a comma and quotes. The other has Flag 1. The test then pins down several things. Filtering by `--status failed` gives exactly header, one row and "Count:1". That row starts with the id, phone, content and send date, and ends with the status text and raw status. `--sent-from 12:30` with `--csv` keeps only the second row, so the output has two lines. A phone fragment plus CSV yields the quoted, quote-doubled content. `--xlsx` on mms exits with 0 and creates the file even when the table has no rows.

Splitting on '\n' with an exact size check also means the output carries no trailing newline. I have to keep that in mind when writing the last line. The bad-input cases are looped so each one reports its own arguments if it fails.